The scale ranking is unreliable. The detector ranks each scale entry by how closely a smoothed pitch histogram correlates with the entry's template, plus a bonus for resting on the tonic. Entries that differ in a single degree, especially a neutral one, are often ranked wrongly. A neutral degree sung a little off its written position loses credit. So does a resting tonic that is itself a neutral degree. I want entries ranked by how well the sung pitches are explained by each entry's degrees. Neutral degrees and a neutral tonic should be judged where they are actually sung. The fit correlation should still be reported for the confidence.

Today `scoreAt` sums `narrowMatch` or `wideMatch` at each degree bin and turns that into a Pearson-style correlation against the group's template mean and deviation. It then adds `restWeight` times the smoothed resting evidence at the rounded tonic. This treats the template as fixed weights on a smoothed curve. How much of the sung mass each degree accounts for matters only through the kernel shapes. Two entries that share most degrees end up with near-identical dots. A neutral degree scores well only if it is sung close to where it is written, or within the narrow tolerance window.

I am replacing the ranking term with a per-note log-likelihood under a simple mixture. Each degree is a Gaussian of width `sigmaCents` that shares `1 - backgroundShare` equally with the other degrees, and the rest of the mass is uniform background. Each degree takes the raw pitch mass inside its own window. A neutral degree's mean is fitted to where its pitches actually sit, clamped inside the window. The other degrees stay where they are written. Any unexplained mass is charged at `logBackground`.

I divide by the total mass so takes of different lengths compare on one scale. To make each window O(1), I keep running sums of mass, first moment and second moment of `paddedPitch` over four periods. The centre index `t + degree + bins` plus or minus the window then never runs off either end. I keep `correlationAt`, but only `consider` calls it, each time a candidate becomes the best so far, since the confidence still reads `best.correlation`. The result also carries `logLikelihood`.

The windows need sorted degrees, so I sort `degreeBins` first and derive `neutral` from it. Each window reaches `windowCents` or half way to the neighbour. The lower degree keeps the middle bin out, so no pitch is counted twice. A one-degree group gets the whole circle as its gap.

For the tonic I add `restTolerant`: the maximum of `restSmoothed` within `windowCents`, sampled every 5 cents. It is used only when the tonic is a neutral degree whose window is not cut by a close neighbour. The tolerance loop's index also gets a fix. `narrowMatch` is two periods long, so wrapping only negative indices is enough, and the modulo goes away.

The edge cases are an empty take, where `totalMass` is zero and the score is 0, and a degree window with no mass, which is skipped. The neutral mean must be clamped so a stray pitch at the window edge cannot drag it outside. Degrees 50 cents apart must not share a bin.

The header needs the new members: `running` and its `Running` struct, `restTolerant`, `totalMass`, `perMass`, `logBackground`, the Group fields, and `Best::logLikelihood`. It also needs the constants `windowCents`, `sigmaCents` and `backgroundShare`. The detector's root refinement probably should reuse `windowCents` so the two agree. Callers of the old `scoreAt` signature need a look. The coarse-step comment should now justify the step by the 15-cent scatter, not the kernel width.

Tests should use generated takes that present every degree early, so each distinguishing degree is sung at least once. The entry actually sung should outrank entries that differ by one degree. It should still win when its neutral degrees are shifted by some cents, and when its neutral tonic rests slightly off. The log-likelihood should not depend on the take's length. The correlation should still be reported for the chosen candidate.